Running the counting loop on the emulated kit the way tervalo-sim does takes too long in machine time. With the simulator untimed and pumping every 100 reads, a long stretch of kit time is still played one status read at a time. That is worst when the motor is always moving between speeds, as it does under real control. I want ten minutes of kit time with a changing actuator word to finish in a small fraction of that on the machine. I also want a benchmark that reports the machine time, so any slowdown shows.

The benchmarks today cover a single status read, the steady clock, raw counting throughput, and counting accuracy. The accuracy benchmark runs the real loop on the virtual clock at steady speeds for 25 cycles of 200 ms. None of them runs for a long time, and none keeps the motor off its steady speed, which is what tervalo-sim does to the emulated kit. The counting loop's untimed path used to sample byte by byte. I am changing it to ask the port for stretches of samples. The emulator then solves the sensor's change times from the lag instead of stepping through every read. I want a benchmark that measures exactly the workload this is meant to speed up.

I set it up the way the simulator does: a PulseCounterIo on a KitEmulator over a VirtualKitClock, no time limit on the pump, and 100 samples per pump. A pump class checks a CycleTimer on the virtual clock. When a cycle is due, it adds the Integer count to a running total, clears the count, and writes a new actuator word. It raises the stop flag after 3000 cycles. At 200 ms each, that is 600 s, the ten minutes in the name. The word is written every cycle, but the value flips between 1800 and 2600 every ten cycles. The motor is therefore always on its way between two speeds and the lag is never settled. A steady-speed run would probably let the emulator take an easy path and hide the cost of solving the transient.

The running total is reported as the changes_counted counter. That keeps the work observable and gives a rough sanity check: the number should be near the integral of the speed. It is not a correctness check. The equivalence test in the emulator tests, which compares stretches with reads made one by one, pins the exact answer. Clearing the count every cycle keeps it far below the 32767 cap at these speeds, so the cap does not distort the total.

One iteration is enough because a single run already covers ten minutes of kit time. I report it in milliseconds, and the iteration time is the machine time for the run. The benchmark is registered alongside the others. The header comment describes it next to the existing ones.